The output pipes made for each child process on Windows take whatever default access list the system gives a new named pipe. That leaves open which other accounts on the machine may open the pipe in the moment between its creation and the agent's own connection to it. I want these pipes to grant access to the agent's own user account and no one else, so a child's output can only ever reach the agent. A test should read back the access list a child's pipe carries and find exactly one allow entry, for the agent's account.

Today make_output_pipe names the pipe uniquely and calls CreateNamedPipeW with FILE_FLAG_FIRST_PIPE_INSTANCE, one instance and PIPE_REJECT_REMOTE_CLIENTS, but passes nullptr for the security attributes. The pipe therefore gets the default descriptor. The first-instance flag stops a pipe of the same name that someone else made first from being joined, and the single instance means nobody else can connect once the agent has. It says nothing about who may open the pipe before that connection. The unique name makes a collision unlikely, but a name is not an access check, so the clean answer is an explicit access list.

I'll use a helper, windows::account_only_security, that builds a descriptor allowing only the process's own user. It can fail, so it returns a result and make_output_pipe passes any error on before any pipe exists. The descriptor is a local that lives across the CreateNamedPipeW call, and it is wrapped in a SECURITY_ATTRIBUTES with bInheritHandle FALSE. That keeps the server end as uninheritable as the nullptr did, so the child still inherits only the end it is meant to. The later inheritable() attributes for the child's end stay as they are. The file's opening comment and the one on make_output_pipe should say that only the agent's account can open the pipe.

The test should go through a real child. The helper gets a "grants" mode that reads the access list through the end it inherited, and the agent compares that with its own token user's SID rendered as text, expecting exactly "allow <sid>" and a clean exit. Wine does not enforce access lists, so the test checks what is stored, not a refused open. On Windows that stored list is the one that applies.